When two sessions work on the same part file, a save in one session overwrites whatever another session saved there in the meantime. Neither session is told, and the other session's work is silently lost. A save should refuse to write over a part's own file when that file changed on disk since this session last read or wrote it. It should report in the error log which part was not saved. The same applies when a file appeared where a new part of this session is to be saved. Ordinary saves, saves after undo, and deleted files must keep working.

Right now save_part_file builds the part's text from its sections and hands it straight to write_whole_file on the real path. Nothing records what the file held when we loaded it, so there is no way to notice that another session replaced it. load_part_file reads the text, loads it, and forgets the text. QX_PART_new makes a part whose file may not exist yet, and it keeps no record of that either.

I want a per-session record, keyed by part_file_identity of the location, of what this session last saw on disk. For an existing file that is a hash of its text. For a new part it is the fact that no file was there, or the hash of the text of a file that was there. I update it after a successful load, after a successful write, and when a new part is made; QX_PART_new will call a small note_new_part_file for that. Before writing, I compare the current file to the record. The record has to live outside the undo-tracked model stores, because undoing to a mark does not change the disk. A save after undoing past an earlier save must still match what we last wrote, so a static map is the right place. It still has to be cleared by a reset hook, so I register one through register_reset_hook with a Registrar. Keeping only std::hash of the text is enough to tell whether the content differs. Comparing content rather than modification times means a file rewritten with identical text does not count as a conflict, which is what I want.

The check applies only when saving to the part's own file, meaning same_part_file against record->file_spec. Save-as to some other path has no history to compare against. If there is no record, changed_on_disk returns false. A file that has disappeared since we saw it is not a conflict either: the read simply fails, and the hash comparison only fires when the read succeeds. The new-part case is the reverse: if we recorded "absent" and anything other than QX_ERR_file_not_found comes back, something now exists there, and that is a conflict. On refusal I log QX_ERR_part_file_changed under QX_PART_save with the file leaf, saying the file was changed on disk and was not saved, and I return that code. The code probably needs defining next to the other errors. read_part_text is defined later in the file, so I forward-declare it above the new anonymous namespace.

The record must reflect only what actually happened. I note the text only after write_whole_file returns zero, and only when load_part_text produced a part. A failed write or load therefore leaves the previous record alone.

A test should open a saved file, set an undo mark, change the part and save, and confirm saving again works. It should then undo past that save and save again, which must also succeed. It should rewrite the file externally with the same text and confirm the save passes. It should write different text externally and confirm the save is refused, the file keeps the foreign text, and the error log names the part. A deleted file should not block saving. A new part whose location gets a file created before the first save should be refused.